Three problems in incoming-message handling need fixing. First, the opening line of a new multi-person chat is silently dropped whenever it arrives before the change that creates the chat, so the user never sees it. Second, an offline file's notice is swallowed by the arrival preview, where its link cannot be used. It should stay waiting until it reaches the chat window, once, with a working link. Third, the offer to clear quiet multi-person chats comes up as an app-wide blocking question. It can appear on top of another dialog and locks chat windows while it is open. It should be asked at most once per session and never over another dialog.

Today ReceiveMeetingMessage stores chat lines. It then tries the open window, then the preview for chat lines. Only after that does it look up the meeting's node with FindMemberNode, and if there is none it returns. That return is where a first line is lost: the server can push the message ahead of the meeting change that builds the node. On the friend side, ReceiveFriendMessage hands every Chat record to an open preview. That includes the offline file notice, whose link only works in the chat window.

For the lost line, I want to pull the routing out into RouteMeetingRecord so the same path can run twice: once on arrival and again when the node appears. The node check moves ahead of the preview. A record with no window and no node goes into a holding store, HeldMeetingRecords, stamped with AppClock().now(), which probably lets old entries expire. ReleaseHeldMeetingRecords walks the held meeting ids. For each id that now has a window or a node, it takes the records and routes them again. Storing stays in ReceiveMeetingMessage, before routing, so a replay never saves a line twice. I still need to make sure ApplyMeetingChange calls the release function, since the header comment says that is the trigger. An alternative would be to create a placeholder node on the spot, but that would make up a title and members the change is about to supply, so holding is cleaner.

For notices, both receive paths skip the preview when IsOfflineNotice matches. The friend path checks Text and Content, the meeting path checks Content only. Skipping the preview is not enough on its own. Opening the preview from the pending list drains node queues in OpenMeetingTalkEx and ReplayPendingMessages. Those have to pull notices aside and queue them back onto the node, with AddPending, so they are still waiting for the real chat window. The tricky case is OpenMeetingTalkEx with a preview target and nothing but notices. The window must not be kept as if it had content, and no empty line should be added.

For session cleanup, I keep SessionCleanupAskedFor, the user id already asked, so a relogin or reconnect in the same account doesn't ask again, while a different account still gets asked. The guard also needs QvClient present and EnableClearSession on. If a modal widget or any visible QDialog is up, I retry with QTimer::singleShot after SessionCleanupRetryMs rather than stacking a question on top. The box becomes heap-allocated, WA_DeleteOnClose, WindowModal to the main window, opened with open(), and the answer is handled in a finished slot. I name it SessionCleanupQuestion so tests can find it. The lambda captures this; the box is parented to the main window, so the connection dies with it.

One edge case: I mark "asked" before the inactive-chat query. If that query fails or finds nothing, we never ask again this session, which is acceptable and avoids re-running the query. The retry timer is tied to this, so it stops if the window goes away.

Tests should pin several things. A line pushed before its meeting change must not be queued and must not count as pending until the change arrives. After the change it is queued once, counted once and pops the arrival window, stored once, and shown once in the opened window with later lines still flowing. An offline notice should reach its chat window exactly once, with its link anchor, even when the preview was opened first or after going offline and back. The cleanup question should wait while another dialog is visible and should be asked only once per account.